The registration wizard's main window is nailed to 835×515 pixels, and every panel and button in it sits at hard-coded coordinates. On a desktop with larger text (high DPI or a bigger font setting), page text and the button captions get clipped or overlap, and a page that reveals more, such as a notice or a long description, has nowhere to go. The window should keep its familiar design size at normal settings. It should grow as far as the desktop's text and the current page need, and it should not jump back and forth in size as the user moves between steps.

Today the constructor of TfrmMain calls setFixedSize(835, 515) and places its three group boxes by hand. gbxVisio is 225 wide on the left, gbxData fills the rest above a 67-pixel bar, and gbxButtons runs along the bottom. The side panel and the pcSteps stack are sized once to their parent's rect(). makeButton puts each button at a fixed left offset, 10 down, 44 high. Start, Forward and Finish all sit at the same x of 700 and take turns by visibility. None of this reacts to font size. Other files are already moving to layouts and to TextScale for their fonts and design sizes, so the pages' own contents will grow, but this frame will still clip them.

My plan is to keep the design numbers as 96-dpi constants and stop using them as absolute geometry. The side panel gets a fixed width grown through TextScale::grown. gbxData takes the stretch. The button bar gets a minimum height, and plain zero-margin layouts hold everything together. A small helper can make those bare columns, since I need them in three places. The button bar becomes a horizontal row. Exit and About sit on the left, then a stretch, then Rewind, then the slot on the right. The original gaps go in as margins and spacing: 23 on the left, 10 at the top, and 34 between Rewind and that slot. The 25 right margin and 13 bottom margin are my reading of the old pixel positions, not numbers the old code spells out. The buttons get minimum sizes instead of geometry, so a wider caption can widen a button.

The awkward part is the three buttons that share one spot. In a layout, hidden widgets would collapse, and visible ones would sit side by side. I want a container that holds them at one place at a 110×44 minimum, so I'm using SharedPlace from platform/widgets. I still need to check that it stacks its children, sizes to the largest, and keeps its hint when one is hidden.

Sizing the window itself is the real question. I could simply drop setFixedSize and let the layout's minimum decide. But pages in a QStackedWidget differ in height, and the window would then resize on every step, which the task rules out. Instead, growToContents works out a page width: the design width minus the grown side panel, or the stack's minimum width if that is larger. It asks every page in m_steps for heightForWidth at that width, falling back to minimumSizeHint, and takes the tallest. It also compares against the side panel's and the button bar's minimum hints. The result is never below kDesignSize and never below the current minimumSize, so the window only grows. It calls setFixedSize only when that size changes, so an unchanged size triggers no resize.

Pages can grow after construction, for example when a notice label is revealed. So I override event() and rerun growToContents on LayoutRequest after the base handler. The equality check keeps this from looping, because a setFixedSize with no change does nothing. The header needs the event declaration and the new method. growToContents uses pcSteps and pcLeftSide, so it has to run after buildPages and, probably, after the side panel is built. I'll call it once after the layouts are installed.

A test should check three things. At default scaling the window comes out exactly 835×515. With a scaled font it is larger, and no button or page clips. Stepping through pages never shrinks it. Forward, Start and Finish should report the same geometry, and a revealed notice should enlarge the window.